The generated icons only come as the tile with a transparent surround. Android and other launchers that crop icons into circles or squircles either clip the tile or show it on a blank backdrop. I want a full-bleed icon, with its important part kept safely centred, written alongside the others so the web manifest can offer it.

Right now makeIcon draws the tile with a Mask marking the opaque pixels, so everything outside the rounded tile is transparent. A launcher that applies its own mask assumes the whole square is filled and that only a central circle, 80% of the width, is sure to survive. So I need a second icon that paints the field gradient, using mix between fieldTop and fieldBottom, across every row and marks every pixel opaque. Then it places the tile in the middle. I would rather reuse makeIcon at a smaller size and composite its opaque pixels than scale the existing artwork by hand. The tile is 19/32 of the width so that its rounded corners stay inside that circle. I centre it at (size - inner)/2, which can leave a one-pixel bias for odd remainders, and that is fine.

The header needs the declaration and a fixed maskableIconSize of 512. The generator's main then writes smallgame-maskable-512.png into the icons directory, failing the same way as the other writes. The manifest entry probably needs updating separately. A test should check that every pixel is opaque, that the corners carry the field colours, and that the centre pixel comes from the tile.